qovaprint always prints every page of a text document. A user who wants only a few pages, say the first three, page five and everything from page eight, has to edit the input first. The wanted outcome is a --pages option that takes a list like 1-3,5,8-. It should reject malformed lists, and it should say where the document ends when a range goes past it.

Options today carries the input, the output, flags and FIELD=VALUE settings. Nothing in it describes a subset of pages, so the drawing loop in drawPages runs from page 1 to doc.pageCount(). I add a small PageRange, first and last counted from 1, with last 0 meaning "to the end", and store a vector of them in Options. An empty vector means every page. Parsing and resolution are free functions declared beside parseOptions. Page count is only known once the document is laid out inside the job, so the check against the page count has to happen there. That is why it is split into parsePages for the text and selectPages for a known count, rather than one validation done at option time.

Edge cases are page 0, a reversed range such as 5-3, stray characters, empty items between commas, and overlapping ranges. Overlaps should print each page once, in document order. A test should cover "8-" on a shorter document and the error naming the last page. JobRequest needs the ranges too, and the reported page total becomes the count actually printed.